The command-file reader has to keep a path's stray bytes instead of swapping them for replacement characters. The UTF-8/UTF-16 conversion helpers won't do that today. They replace all invalid input and hide their single-code-point pieces, so that code can't handle bad bytes its own way.

Right now toUtf8 and toUtf16 depend on appendUtf8, appendUtf16 and decodeUtf8, and all three sit in anonymous namespaces in this file. decodeUtf8 reports the length of a valid UTF-8 sequence at text[i], or 0 when none starts there. It also sets `taken`, the number of bytes that one U+FFFD replaces. These are exactly the pieces the command-file code needs to walk a path itself while keeping undecodable bytes. I plan to give them external linkage and declare them in the header next to toUtf8/toUtf16. That beats writing a second decoder there, which would be bound to drift from this one on overlong forms, surrogates and the U+10FFFF limit.

kReplacement is an internal detail, so it stays in its own anonymous namespace. The header declarations have to match these signatures exactly. A test should check decodeUtf8 from outside this file on overlong sequences, encoded surrogates, code points above U+10FFFF and truncated input, asserting both the return value and `taken`.